Each remote treats a wrong token its own way today. The web login answers a wrong token after a fixed pause. A wrong bearer token on the API is refused at once. The text service checks its own copy of the token. I want one shared rule per client address, so that a wrong token is answered late on every remote and a right one clears the record. Command refusals should also look the same everywhere: the web remote should take the HTTP status and reason from the command layer instead of keeping its own mapping and its own unknown-command check.

Today `login` compares the posted token with `tokenMatches` and, on a mismatch, moves the responder into a shared pointer and fires a `QTimer::singleShot` after the fixed `wrongTokenDelayMs`. The write happens only if the socket is still connected. In `handleRequest`, a failed `authorized` check writes the 401 with `WWW-Authenticate: Bearer` right away. So the two paths that take the same token behave differently, and neither keeps any memory of earlier attempts. The text service holds its own token and decides `authenticated` from whether that token is empty. With three places each holding their own state, a client can spread its wrong attempts across them.

`GatewayCommands` now gets the token and owns a `tokenGuard()` that the text service already asks with `required()`. I use that same guard here. `record(address, matched)` returns a verdict carrying `accepted` and a `wait`. In `login` I feed it the result of `tokenMatches` and delay the "wrong token" reply by `verdict.wait` rather than a constant, so `wrongTokenDelayMs` goes away. In `handleRequest` I read the `authorization` header once and note whether it starts with "Bearer ". Only a bearer attempt counts as a token guess. A request with no credentials, or with a stale cookie, is refused with a zero wait and leaves the guard alone. Otherwise a browser whose session expired would be pushed into back-off for something that was never a guess. When the bearer request does pass `authorized`, I record a success so the address's record is cleared.

The delayed write now happens in two places, so I pull it into a small template, `writeLater`. It takes the context, the socket, the responder, the wait and a writer callable, and keeps the same check: the socket is still alive and in `ConnectedState`. With a zero wait it still goes through a single-shot timer, so the reply comes on the next event-loop turn rather than inline. That is harmless, and it keeps one code path.

On commands, the layer now reports a structured `reply.error` with its own `httpStatus` and `reason`, as the text service's `replyLine` already relies on. That makes `statusOf` and its string matching redundant, and I drop it. I also drop the local `commandNames().contains` test, because the command layer should be the one to refuse an unknown command, with whatever status it assigns. That still needs a look, to make sure unknown commands come back as an error with a sensible status. `run` now takes a `CommandCaller` built from the peer and `WebRemote`, which probably lets the layer apply per-remote rules such as read-only.

Edge cases: the client may disconnect during the wait, and then nothing is written. The responder must stay alive until the timer fires, which the shared pointer handles. Several wrong attempts from one address should get growing or at least non-zero waits, depending on how the guard is defined. An empty token still returns ok from login before the guard is consulted.

Tests should pin down several things. A wrong bearer token and a wrong login both get a delayed 401, while a missing header gets an immediate one. A correct bearer clears the back-off for that address. A command refused by the layer surfaces with the layer's status and reason. An unknown command is still refused over HTTP.